Tests that call the follow-to-next-picture helper more than once in a row are unreliable. Once follow mode is already on, the helper keeps it running. Follow mode never answers the question it answered last, so a later call can wait for an answer that never comes. Each call should reliably produce an answer.

Today FollowToNextPicture reads window_->FollowQuestion() and does setup only when follow.On() is false. That setup moves the window to the origin, remembers a region 20 pixels to the right of the frame with options::RememberRegion, and starts following. When follow mode is already on, the helper skips all of that and reuses the running session. That session remembers the question it last answered and will not answer it again. So if the next picture carries a question that session already handled, the wait for an answer stalls.

I want every call to begin from a fresh session. When follow mode is on, I trigger the "跟随题目" menu entry to switch it off. The existing not-on block then restarts it, so the setup code stays in one place, and the toggle goes through the same path a user takes. I assume the trigger turns follow mode off before the next On() check. If it does not, the restart block is skipped and the old session keeps running, so this needs a look. A test should pin down that two consecutive calls each end with an answer.